The ledger test that checks a failure in the middle of a bill cascade changes nothing only runs against the file database. On a server database it breaks at its first step. It installs its fault-injecting trigger in SQLite's own syntax and removes it with a form the server does not accept. It also expects the error text to equal the raised message exactly, but the server prefixes its report and adds trigger context. The test should set up and tear down the failing trigger on both backends and check the message in a way each backend satisfies. Its all-or-nothing guarantees must still be checked the same way everywhere.

The test today creates a trigger named FailApril that is BEFORE UPDATE on BillInfo, fires when NEW.BillMonth = 4, and raises with RAISE(ABORT, '模拟故障'). That is SQLite-only syntax. A server has no inline trigger body. It needs a plpgsql trigger function that does RAISE EXCEPTION, and a trigger that is FOR EACH ROW, has a parenthesised WHEN (NEW.BillMonth = 4), and calls that function. The teardown has the same problem: the server wants DROP TRIGGER FailApril ON BillInfo, while SQLite takes the bare name. I branch on db().isServer(), the check the installment test uses for its own fail_bill trigger, so both tests read alike.

The assertion on the message needs a softer form on the server only. The server's report leads with its severity level and names the trigger after it, so an exact comparison cannot pass. There I check that the message contains '模拟故障' and print the full message on failure. I keep the exact equality for SQLite so the file path stays as strict as before. I could have relaxed both paths to contains, but the exact check on SQLite is what shows nothing wraps the raised text there.

Everything after the catch stays as it is. February's money1 stays empty. March keeps its lastArreras from before. The card's Balance stays at 10000. No cardFiguresChanged is announced. After the trigger is dropped, CreateBill carries 500 into May and announces the card once. That covers the rollback guarantee on both backends.

One edge is the plpgsql function itself. It is created but never dropped here, so the test probably relies on each test getting a fresh schema. That needs a look.